The record helpers and their tests still use naming inherited from an older style. The text field class carries a "T" prefix, its member is named like FText, and enumerators and locals are in camelCase, which clashes with the snake_case and plain-class conventions the rest of the codebase is moving to. The names should be brought in line with those conventions without changing any behaviour. Text cutting, stored-value lookup and binding must work exactly as before.

Today the record header declares the text field template as TTextField, with a private FText member that every accessor, the comparisons and the stream operator read. The templated BindOrNull overload takes a const TTextField<Width>&. The record test constructs TTextField<5> and uses a scoped enum whose enumerators are named eA, eB and eC. Nearby code shows the same pattern: TDateTime in the binding overloads, EDatabaseError, and camelCase parameters such as generatorQuery, defaultValue and dropTrailingLineEnd. Nothing here is a behaviour bug. The need is consistency: the project is adopting unprefixed type names, trailing-underscore members and snake_case identifiers, so I'm renaming rather than redesigning.

I'll rename the class to TextField and its member to text_, and update the BindOrNull template. In the test I'll switch to TextField<5> and rename the enumerators to e_a, e_b and e_c. All uses of the text field must follow in one go, or the build breaks. Callers elsewhere, such as record classes that declare fields of this type, probably still need a look. The test assertions stay as they are. Cutting "caffè latte" to five characters still yields "caffè". A repeated stored text still resolves to the last enumerator, and an unknown value still reads as the first. ToStored on the middle enumerator still gives 20. Those pins are what prove the rename changed nothing.